Programs that seek in a movie, or that explicitly ask the decoder to build its index, don't have that intent remembered. The decoder should note that random access is wanted, so it can keep or build indexing that makes later seeks fast.

ZambDecoderSeek checks its arguments and then works out per-track sound due times with SoundDueAt before repositioning. ZambDecoderBuildIndex restarts the decoder and rebuilds its index. Neither one records that the caller cares about random access. Other parts of the decoder probably decide whether to maintain or build the frame index, and without a recorded preference those parts can't tell a player that seeks from one that only streams forward. I'll set a flag on decoder->index, named wanted, in both entry points. A seek is a good hint, because a program that seeks once is likely to seek again. An explicit build request is an obvious one.

In ZambDecoderSeek I set the flag only after the null check and the frame range check. That way a rejected call with ZAMBERR_NO_FRAME changes nothing. The code that reads the flag still needs a look, and so does the index struct, which needs the new member initialised to false. Tests should check that the flag stays false after plain NextFrame playback, becomes true after a valid seek, stays untouched by an out-of-range seek, and becomes true after BuildIndex.